The benchmarks time our decoders and the command-line yardsticks by wall-clock time. Anything else running on the machine shifts the numbers, so comparisons between our code and tools like iconv or nkf are noisy and hard to trust. Both sides should be measured the same way, by the CPU time of whoever does the work, so results stay comparable from run to run.

Today the shared header exposes RunTool, which spawns a command with its I/O sent to /dev/null and returns its exit status or -1. It also exposes TimeTool, which loops over the state and lets the library's real-time clock measure each run. The decode benchmarks are registered with UseRealTime. So both our own decoders and the external tools are charged for scheduler noise and for other processes. I want CPU time, user plus system, for the process doing the work. For the tool, the cost lives in the child, so I should reap it with wait4 and sum ru_utime and ru_stime from its rusage. For our own code, clock_gettime with CLOCK_PROCESS_CPUTIME_ID around the work gives the same kind of figure. Both results go into SetIterationTime, and the benchmarks switch to UseManualTime.

The in-process side becomes TimeCpu. It takes the work and an optional untimed prepare step, so callers stop writing their own `for (auto _ : state)` loops; BM_Decode is the first to move over. RunTool drops out of the header into the source file. It returns seconds, or a negative value on spawn failure or nonzero exit, and TimeTool skips with the command line in that case. CachedFile's partial file can simply reuse ScratchPath, and its comment needs rewording. The other benchmarks probably still need a look to register UseManualTime wherever they call either helper, or the times they report will be wrong.